The user-menus test for page-made tools fires the host's command event by hand and checks the click notifications. That duplicates what the connection tests are meant to own, and it ties this test to event plumbing it is not about. What this test should pin down is what a click would later report. Each tool button and each menu entry the page makes should carry the reader's mark in UserData, plus its tag and caption. These should be read back from the reader next to the existing caption and face-id checks, and the test's name should say so.

Right now AToolIsMadeOnceAndClicksReachThePage does two jobs. It runs the AppendTools and AppendToolsEx steps, reads back the caption and face ids through the reader and checks the bar's keys. Then it looks up the Id of the first tool and of a page-made menu entry under "Clicks". It calls a local Click helper that invokes sim->FireEvent(1, ...) with those ids, and compares the notification lines with NotifyToolClick and NotifyMenuClick. Click exists only for that second half. Other suites are being tightened around what each one actually owns, and the click-to-notification path belongs to the connection tests.

So I'll take the firing out of this test and keep what it is uniquely placed to check: the state the page's calls leave on the controls. The reader uses that state when a click comes in. The mark in UserData tells it the control is the page's. The tag carries the key (here "34>"), and the caption is what gets reported. I'll read all three back inside the same Steps list rather than through separate Host calls and std::stol parsing. Each read is then an expected line beside the caption and FaceId reads, and one comparison covers the lot. Because every expectation built on tools is a reader read, the "reader." prefix can move into the tools string. I'll add a matching entry string for Controls.Item("Clicks").Controls.Item(0) and a shared mark suffix.

Ordering matters. The Append call that creates "Clicks" and the "Open sub" entry has to run before Steps, or the entry reads would fail. That means the appending gets journaled too. Steps still filters on "Style=" and "ImageStore.Add", and I need to check whether Append's own journal lines fall outside what Steps compares. The mark is 0xF0000000, which does not fit a positive LONG. I'll build the expected text by casting to LONG and calling std::to_wstring, so the VT_I4 line shows the signed value the reader actually stores. I won't hand-write a negative literal. The tag is read as a VT_BSTR string "34>". The old test's "tag read as a number" only applied to the notification's parsing, and that now belongs elsewhere.

Both tools get the mark check. Item 0 was updated in place by the second AppendTools, so the update must keep the mark. Item 1 came from AppendToolsEx with an icon. The menu entry gets caption, tag and mark. The BarEntries check for "12,21" stays as it is. With the firing gone, Click has no callers left, so I'll delete it. I'll rename the test to AToolIsMadeOnceAndWhatThePageMakesIsMarked and add a short comment saying the click itself is covered by the connection tests.

The other half is confirming coverage has not been lost. The connection tests should fire the command event for both a tool and a menu entry and check both NotifyToolClick and NotifyMenuClick, including the numeric reading of a tag like "34>". That still needs a look before I delete anything here. If it is missing, it should be added there, not kept here.